Callers that store several named values under one key path have to write them one at a time. With the file-backed store, every value means another read and write of the hive's file, and a failure partway leaves some values stored and others not. The store should accept a batch of values, write the file once, and either store all of them or none.

Today the interface only has Write and Remove for single values. The file store's Write probably reloads the hive, changes a copy of the table, saves it, and then adopts the copy, as Remove does. Storing N values therefore costs N reload-and-save cycles, and a failed save in the middle leaves a partial set on disk. I will add a virtual batch method to KeyValueStore whose default loops over Write and reports false if any write fails. That keeps other stores working without changes, although it makes no all-or-none promise for them. I need a Values alias, so the header needs <vector> and <utility>.

FileKeyValueStore overrides the batch method and follows the same pattern as Remove. It reloads, sets every value in a copy of the table, saves once, and adopts the copy only after the save succeeds. That gives one read and one write and no partial in-memory state. The test should check three things. First, a value another store instance wrote in the meantime survives. Second, existing values are overwritten and new ones are added. Third, when the directory cannot be created the call returns false and a later Read returns nothing.